The control face hands each line to the core's thread by queuing a closure that captures the face itself and the pending request. The Tango program does this through Qt's application event queue. So a queued call can outlive the face and run against it after it is gone, and the request sits in a queue the face does not own. I want the face to keep its pending lines until the core's thread takes them, and to ask that thread only for a plain wake-up.

Today `run()` wraps the request in a lambda capturing `this` and passes it to `post_`. In `ServedDevice::make` that becomes `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The face has no say over when that closure runs or whether it still exists by then. Each request's promise also travels inside a `std::function` owned by the event loop. I'd rather the face hold the requests itself. So `run()` pushes the request onto a deque under the existing `mutex_` and then calls a bare `wake_()`. A new public call on the core's thread swaps the deque out under the lock and runs `take()` on each request in order. The lock must not be held while `take()` runs, because snapshot updates probably take `mutex_` too. Several wakes may fold into one drain, and a wake with nothing posted does nothing. Both are harmless.

The Tango side then needs its own waker, owned next to the face and declared before it so the face is destroyed first. It also loses the Qt includes. The waker itself still needs a look. The test fixture changes from calling the closure at once to draining on every wake, which works because `run()` releases the lock before waking. Tests should check that every posted line runs exactly once and in posting order, including lines posted from several threads.